When `batch --report` writes to a regular file and the disk fills partway, the command already says the report is incomplete and exits with the usage status. The trouble is that the existing report at that path has been truncated and half overwritten. Whoever kept the last good report loses it to a fragment. A report that cannot be finished should leave the old file exactly as it was, and the error message should say so. Reports sent to a device or a pipe should still receive each line as its drawing finishes.

Right now `RunBatch` opens the report with `platform::OpenForWriting` and gives the `FILE*` to `Batch`. `Batch::writeReport` writes each line with fwrite and flushes it at once. It records the first errno in `reportError_`, falling back to EIO. When the batch ends, `RunBatch` flushes, checks ferror and fcloses, then prints "the report could not be written completely (...)" and sets `kExitUsage`. The error is reported correctly. The damage happens earlier: opening for writing truncates the target, so a full disk leaves a partial report where the old one used to be.

The fix is to build regular-file reports in a temporary file beside the target and move that file into place only once it is complete. `platform::ReplacingFile` with `write` and `commit` appears to do exactly this, and I expect it to throw `FileError` carrying an errno. A temp-and-rename can't apply to everything, though. A character device like /dev/stdout, or a FIFO, either can't be renamed over or has a reader waiting for lines as they arrive. So I split on `platform::NonFileKind(path)`. When it returns empty (a regular file, or nothing there yet), I use the replacing file. Otherwise I keep the current stream behaviour of flushing every line. I considered buffering in memory and writing at the end, but that doesn't protect the old file if the final write fails partway.

The two paths go into one small `ReportSink` class. Its constructor throws `FileError` if the report can't be started. `write` stops after the first error and records the errno. `close` commits only when nothing has failed, drops the temp file either way (I'm trusting `ReplacingFile`'s destructor to remove an uncommitted temp, which I still need to check), and returns the first errno. Moving the error bookkeeping into the sink lets `Batch` drop `reportError_`, `reportError()` and `writeReport`. It just holds a `ReportSink*` and calls `report_->write` from `finish` and from the not-run lines in `summarise`.

A few edge cases. If a line fails early, later writes are skipped, so the commit never runs and the old file stays. The commit itself can also fail, either at the final flush or the rename, and that error has to be caught in the same way. For the stream path, an fclose failure only counts when nothing failed before it. The message should add "; PATH left as it was" only when a regular file actually exists at that path afterwards. If there was no old file, nothing was left, so the suffix would be false. Checking `platform::IsExistingRegularFile` after closing covers both cases. Errors at open time should go through `platform::WriteFailureText` so they read the same way as other write failures.

Separately, GDAL's failure to create the GeoPackage styles table on a full disk only shows up as a generic `Error`. I'm wrapping that as a `GdalError` with errno so it gets judged like GDAL's other failures. The report change doesn't depend on it.

The test should run a batch of many drawings with the report on a small tmpfs (16k) that already holds an old "old" report. It should pin down four things: the status is 2, the report still reads "old", the mount holds only r.json with no stray temp file, and stderr ends with the incomplete-report message including "No space left on device" and "left as it was". Mounting needs privileges, so the test should skip when it can't mount.